The bench tool's grid subcommand is `kvo-bench grid-dialogs`, which only times the search and calculations dialogs. The grid's other table operations should be measured too, so the subcommand should become `kvo-bench grid-ops --rows N`. The `--dump` CSV option is dropped. The dialog figures should stay as name=value lines, but each time should be honest: it must cover the work the operation leaves queued, including the grid's repaint. Without that, a slow redraw never shows up in the numbers.

Today this header declares a `GridDialogTimes` struct that `benchGridDialogs` fills and returns, a separate `printGridDialogTimes` that writes search_ms, search_cpu_ms, search_matches, calc_ms, calc_cpu_ms, calc_rows and calc, and the command entry `benchGridDialogsCommand` for `grid-dialogs --rows N [--dump FILE]`. The header's comment does not say whether events left queued (the repaint among them) count toward a time. I want that stated, and the measurement should probably drain those events before each clock stops. The `KVO_GRID_NOT_YET` stubs, which only emitted `operationRequested`, are going away. That means a bench for the grid's operations as a whole makes more sense than one tied to the dialogs.

The struct existed only to be handed to the printer. Once the dialogs are one part of a larger grid-ops run, it is simpler for `benchGridDialogs` to return nothing and print its own lines. Each operation then reports itself, with no aggregate type. The command entry leaves this header. main declares `benchGridOps` under `KVO_BENCH_GRID_OPS`, accepts "grid-ops" and updates its usage text. I still need to rename that macro in the build files and remove the dump code.

The comment has to pin the semantics exactly. The search starts with "&Busqueda" from the first record and then presses "&Siguiente" until it is disabled, and search_matches counts the records it stopped on. The calculations dialog covers all rows, with `val` shown twice, because the grid's columns are rebuilt as the dataset's fields plus `val` again. A check should confirm the printed names are unchanged, that calc_rows is two, and that the times include the repaint.